The native path-word reader in the 2D canvas adapter is tested against wrong arrays, a missing array and an unknown count. It is not tested against arrays whose backing memory changed before the call: a detached buffer, a resizable buffer shrunk below the segment, or a fixed-length view whose buffer shrank away. Each of these should produce the same empty result as the other rejected inputs and never read past live memory.

The NativeReaderStaysInsideItsWords test runs a table of scripts through run.call(n, ...) and expects "0,0,0,0" for every input the reader should refuse. Today that covers a Float32Array instead of the expected kind, plain JS arrays, a wrong receiver, and a count it does not recognise. It says nothing about a Float64Array whose length and backing store change between being filled and being read. The reader has to take the array's current byte length at call time, not a length cached earlier or a length implied by the view's construction. How it does this now still needs a look on the native side, and it may need a detach check and a live-length check before any word is read.

I'm adding three cases. In the first, the buffer is detached through transfer() before the call. In the second, a length-tracking view sits on a resizable ArrayBuffer of 64 bytes that is resized to 40, leaving fewer than the 6 words the call asks for. In the third, a view is fixed at 8 elements, and its buffer shrinking to 40 bytes puts the view out of bounds. Each is written in the same table style, and each must give the empty result, never a partial path built from words left over in memory.